Scanning large folder trees with filters is slower than it should be. Two checks run for every entry: the "folder contains" test and the test for version-copy names. Both do much more work per entry than the answer needs. The folder test does a general case-insensitive search of a freshly built path string. The version-copy test runs the full mask matcher even on names that cannot possibly match. Results must stay exactly as they are today. The folder text is still searched case-insensitively, including the entry's own name, and version copies are still recognised. Only the per-entry cost should drop.

Today MatchesFolderContains rebuilds a thread_local QString for each entry. It holds the folder path, a '/' when NeedsSeparator says so, the entry name and a trailing '/'. It then calls contains with Qt::CaseInsensitive against frContains. The scan calls this for every entry, so the general case-insensitive search dominates. I'll fold both the text and the needle once into a per-thread char16_t buffer and run a plain u16string_view find. The folding uses FoldCase, the shared upper-case-per-UTF-16-unit rule also used for masks. It has a fast ASCII path and falls back to QChar::toUpper. Putting the needle right after the text in the same buffer means one allocation serves both. The buffer only grows, to twice the needed size, so resizes become rare. Folding frContains up front on the item would avoid refolding it per entry, but that means changing the item type. Needles are short, so I'll leave that.

Edge cases: an empty frContains must still return false before anything is touched. The separator has to be counted in textSize exactly as it is written into the buffer, or the needle view will be offset. The trailing '/' must stay so a needle like "name/" matches the entry itself. Non-ASCII letters now go through toUpper rather than Qt's own case-insensitive compare. That is probably equivalent for ordinary names, but a test with accented letters should confirm it.

For IsVersionCopyName, I'll reject names without ')' before calling VersionCopyCompiled().Matches. This assumes every name the version-copy mask accepts contains ')'. I still need to check that against VersionCopyMask. Tests should pin down these cases. Mixed-case needles must match across folder and name, including across the separator. An empty needle must not match. A very long path must still work after the buffer grows. Version-copy names must be detected as before, and names without ')' must be rejected.